When a screen reader uses a switch's own "Toggle" action, such as "Launch at login", only the visual state flips. The click handlers never run, so the autostart entry is not written. Toggling through assistive technology should do exactly what a mouse click does.

A switch gets Qt's stock accessible interface for a checkable button. It reports the control as a check box, but its toggle action changes the checked state directly instead of clicking. Anything wired to `clicked`, such as the row that writes a setting binding or the login-item service that writes the autostart desktop file, never hears of it. A screen-reader user can therefore switch "Launch at login" on and nothing happens on disk.

I plan to install an accessible factory for `SwitchToggle` whose "Toggle" action calls `click()`. It keeps the CheckBox role, with checked and pressed in its state. I prefer this to listening on `toggled` in each consumer, because the bindings deliberately act on clicks and ignore programmatic state changes. The action should only be listed while the switch is enabled. In the end-to-end accessibility test, I find the "Launch at login" check box unchecked, invoke "Toggle", and wait up to 5'000 ms for autostart/pelmor.desktop to appear under the config home. I then check that the tree reports the box as checked.